The wxWidgets event table macros in the wizard's source are badly indented. The formatter treats them as one running expression, so EVT_WIZARD_CANCEL, wxEND_EVENT_TABLE() and the FirmaWizard constructor end up drifted and jammed together. I want the table laid out one entry per line, with the constructor back at column zero, so the file reads cleanly and stays that way.

Right now the FirmaWizard event table reads as a continuation. EVT_WIZARD_CANCEL sits deeper than EVT_WIZARD_PAGE_CHANGING, wxEND_EVENT_TABLE() is on the same line as it, and the default constructor is pushed far right as if it belonged to the macro chain. The cause is that the macros have no trailing semicolons, so the formatter sees one long expression and keeps indenting it. The same thing has happened to the rodoFrame table, which is being reflowed too. I put each macro on its own line, at the same indent as EVT_WIZARD_PAGE_CHANGING, and move wxEND_EVENT_TABLE() and FirmaWizard::FirmaWizard() back to column zero.

Whitespace means nothing to the preprocessor, so behaviour doesn't change. The table still routes page-changing to OnPageChanging and cancel to OnCancel, and the member initialisers stay as they are. I still need to check that the next formatter run doesn't undo this. Probably the macros have to be marked so the formatter leaves them alone, for example with a StatementMacros setting or clang-format off/on guards. A plain build and the existing wizard tests should be enough to confirm nothing changed.